When the tracker fails to start, the viewer shows only "Camera load error" or "Pattern load error". That message does not say which setting was at fault, which file was read, or what was wrong with it. A station maintainer then has to guess whether the calibration file is missing, is truncated, or does not match the video size. The same goes for a pattern file that cannot be read. A negative tracking threshold is accepted today, even though nothing can then count as dark. I want the user-facing box to stay short as it is now. The configuration key, the file and the reason should go to the engine log and to standard error, and a negative threshold should be refused with its key named.

Today `setUpTracker` calls `arParamLoad`, `arLoadPatt`, `arParamChangeSize` and `arInitCparam`. It reduces any failure to a bare `Exception("Camera load error")` or "Pattern load error". It also ignores the return values of `arParamChangeSize` and `arInitCparam`, so a calibration that does not fit the frame size goes through without a word. The underlying loaders know why they failed, since the pattern reader already builds reasons such as "cannot be opened". The classic C-style API has no way to hand that reason out, though.

So I'm adding reason-carrying variants in `kwo::ar`: `loadCalibration`, `loadPattern` and `initCalibration`. Each takes a `std::string* reason`, and `arLoadPatt` and `arInitCparam` become wrappers that pass nullptr. I'm not changing the signatures of the classic functions. Keeping them means any other callers stay untouched. I also considered putting the detail into the exception message itself. I'm rejecting that because the box text is meant to stay fixed. Instead, `kwo::Exception` gains an optional `detail`, which `main` prints to standard error after the message. A small local helper, `failWithDetail`, logs "message: detail" through `Ogre::LogManager` when a log manager exists and then throws. The null check matters because a failure this early might come before the log manager is up. I still need to look at whether that can actually happen here.

The detail for the calibration names the key as `tracking.path() + "/params"`, followed by the reason. For a size mismatch, the detail names the file and the video width by height. It also carries whatever reason `initCalibration` gave. If `arParamChangeSize` itself fails, that reason string may be empty or stale, so the text stays readable but the bracket could say little. For a pattern, the detail names `entry["pattern"].path() + "/file"`. A negative `threshold` throws a plain `Exception` naming `tracking/threshold` and the value. The check is `threshold < 0`, so zero stays allowed. The comment ties that rule to the sum of blue, green and red compared against three times the threshold. I'm capturing `tracking.text("params")` once into a string so that the `c_str()` pointer outlives the call.

Tests should pin down the following. A missing calibration file yields the box text "Camera load error" with a detail that contains the key path and the reason. A calibration rejected for the frame size yields a detail naming the file and the dimensions. A bad pattern file gives "Pattern load error" with the pattern key. Threshold -1 is rejected while 0 is accepted. `arInitCparam` and `arLoadPatt` still return the same codes through the wrappers.